Today the command line can only print a single text, always on the default printer and always once. A batch can only be written as separate files into a folder. Label users need to choose the printer by name (--printer) and set a number of copies (--copies). They also need to print a whole list of texts as one job with --batch LIST --print, or write the list as one PDF with one label per page. That PDF should optionally take a fixed page size in millimetres (--page-mm).

The request header currently offers WriteOne, WriteBatch, PrintOne, Inform and UsageError. PrintOne holds only the text and DrawingRules, so nothing records a printer or a copy count. The parser also rejects --batch combined with --print as two modes. I plan to add a small PrintSettings struct with an empty printer string meaning the default, and copies defaulting to 1. It will be shared by PrintOne and a new PrintBatch rather than duplicated as loose fields. For PDF labels I add WriteLabelPdf instead of bending WriteBatch. WriteBatch is about a folder and a format, while this is one file with an optional page size; std::nullopt means each page is sized to its barcode plus quiet zones. Both new types join the Request variant, so every visitor of it probably needs a look.

The limits belong beside the existing ones: kMostCopies at 999, and page sides from 1 to 5000 mm. The parser should refuse these cases: an empty --printer; copies that are not whole or fall outside 1..999; a page size that is not WIDTHxHEIGHT within those bounds; --page-mm given with --print; -d or --format given with the label modes; and a label output that is not a .pdf file. The two-modes message narrows to "-o and --print cannot be used together". Tests should pin down 999 accepted, 0 and 1000 refused with the exact message, and the default printer and copies shown as '' and x1.